`watch` and `apply` should exit with the same documented status when the mouse device is unusable. A simulated device that points at something that is not a regular file (/dev/zero, a directory, a FIFO) or has a bad N640_SIM_FAIL value should give status 1. An unknown device name is a usage error and should give status 2. Today `apply` returns 1 even for an unknown device, which breaks scripts that check exit codes.

At present, when `s.ObserveReports` fails, `CmdApply` always returns kExitFailure. That lumps a mistyped device name such as `--device bogus` in with real device failures. The session already records why the mouse could not be reached, and `s.HidStatus()` reports kExitUsage for an unknown device. So the fix is small: when ObserveReports fails, pass kExitUsage through and keep kExitFailure for everything else. I could pass HidStatus through unconditionally. But if that status were ever something other than usage or failure, ObserveReports could fail while apply reports some other code, so I map it to one of the two. The comment says an unknown device is a usage error for every command that takes the mouse, so `watch` probably already behaves this way. Its path still needs a look to confirm it agrees.

The test should pin the pairing down. For each bad device it runs `watch`, checks the status and a distinctive stderr fragment, then rewrites the command to `apply` and expects the same status. The cases are sim:/dev/zero, a directory and a FIFO made with mkfifo, all expected to say "is not a regular file". The others are N640_SIM_FAIL=bogus ("names no command") with status 1, and an unknown device ("unknown device") with status 2. The FIFO case matters because opening one can block, so the test also guards against a hang.